The editor-view tests for the Audio Unit sit outside the shared fixture that ends each test by checking that every unit is closed and no CoreFoundation object is still alive. A leaked unit or CF object from the editor path would go unnoticed. They also compare one long call log at the very end, so a failure does not show which step went wrong. The tests should run under the common fixture and check the recorded calls step by step. They should also follow the effect-lookup helper, which now returns a reference instead of a pointer.

Today the editor view is covered by four plain TEST cases. The first opens a view on a unit whose recording effect has an editor attached, checks the frame (20, 10, 400, 300), ticks twice and expects "editor open 1", two idles and "editor close". The second covers a second view taking the editor from the first. The third has the host close the unit before the view. The fourth covers a unit without an editor and a handle that names no unit. Each builds its own unit and compares the whole output of Calls() against one vector at the end. The real-editor test already runs under RealUnitTest. It reaches the editor through EffectOf(...)->getEditor(), but EffectOf now hands back a reference, so that test has to use the dot instead.

The real gap is the fixture. The harness now promises fixtures that end every test with all units closed and no CF object alive, and plain TESTs get none of that. I want the editor tests under the plain-unit fixture, and the harness's take-and-clear log makes it natural to assert after each step. Once each step is checked on its own, one unit can carry the whole story. I'll fold the four cases into one test: first an editorless view, then attach the editor, then the takeover, then the closed-unit case. I could keep four TEST_F cases, but that repeats the open-and-attach setup four times. The single sequence also shows that each handover leaves the unit usable for the next view.

The ordering matters. The empty view is created before attachEditor, so it must report width 0, own nothing and refuse to tick. The first check after the first view, expecting only "editor open 1" and one idle, also proves the empty view recorded nothing. After the second view opens, the first must neither own the editor nor tick, and that failed tick must record nothing. The log then reads "editor close" (the first view's editor closed on handover), "editor open 2", and two idles: one from second's tick before first is destroyed and one after. Destroying first must add no close. Resetting second gives exactly one "editor close".

For the closed-unit case I open a third view on the same unit and then reset the unit. The expected log is "editor open 3", "editor close", "close", "deleted". After that the view's tick must be false, and its destructor must not close anything a second time. That case also leaves no unit open when the fixture checks at the end, which is what I want. The bogus-handle case can be a temporary whose tick is false. It is built and destroyed at once and should touch nothing.

Other places need to follow the harness. The log type is now Log, and TakeCalls replaces Calls. Every EffectOf caller has to move to reference syntax. The real-unit file's PlugIn helper already does, but the other callers still need a look. I'm also renaming the real-editor test so it groups under an AUEditorView prefix, matching the folded test.

The test should pin down five things: the exact frame, the handover order with a single close per editor, no calls from a view that lost its editor, the close order when the unit dies first, and the fixture's end-of-test checks holding across all of it.